Several lines in the shell-open test run past the project's column limit, and the array of MIME kinds is not column-aligned the way the formatter wants. A formatting check over the sources would flag this file, and the neighbouring filesystem plugin code has the same long-line problem. I want this test brought in line with the project's clang-format style so a format check passes cleanly and reviewers see no formatting noise. The test's behaviour must not change: it should open and refuse the same links, with the same handler setup, as it does today.

The test builds a fake opener. It writes a shell script that appends its first argument to a file, then a desktop entry claiming a list of MIME kinds, and a mimeapps.list that points all of those kinds at the entry. It then routes open commands through the router and pumps the GLib main context until an answer arrives. Finally it checks which links are opened and which are refused, using the refusal texts "may not be opened", "default program only" and "not allowed on window". None of that is wrong. The problem is only layout: several statements are written on one line that runs past the column limit the formatter enforces.

The overlong statements are these. The write_file call that creates the handler script. The write_file call for the desktop entry, whose concatenated string continues on a badly indented line. The assignment of message.resolver with its lambda. The early return of a Rejection carrying "<no answer>". The EXPECT_NE that checks the "default program only" refusal. The refused vector is also packed three items to a row, which the formatter does not produce once the initialiser no longer fits. In the kinds array, the second entry has one space too few to line up with the column below it.

I could hand-wrap these lines to whatever looks neat. I would rather produce exactly what the formatter emits, so that the next check run leaves the file alone. That means accepting its choices even where they read a little oddly. The refused vector becomes one string per line, aligned after the opening brace. The desktop entry call breaks right after the opening parenthesis, with the concatenation continued at a deeper indent. The "default program only" check splits before .find. The if with the early return gets its body on its own line without braces, matching how the rest of the file writes single-statement ifs.

The edge case I care about is not changing semantics while moving text around. The string concatenations have to stay byte-identical. That covers the shebang line, the quoting around opened.string(), the " %u\nMimeType=" segment and the trailing "\nNoDisplay=true\n". The order and contents of the refused links must be the same eight entries, including the leading-space " https://example.com", "https:/example.com" and the bare "mailto:". Reflowing the array into a single column makes it easy to drop or duplicate an entry by accident, so I will compare the lists item by item. The lines already inside the limit, such as the refusal loop and the "not allowed on window" check, stay as they are.

The same format pass touches the filesystem plugin source, where scoped_path's error return and the write_file calls in run_write_text_file and run_write_file are also too long. There, run_write_file also gains a real change: a non-null `append` in the header that is not a boolean is now rejected with a message, instead of being treated as false. That change carries behaviour and probably deserves its own test of a header with a non-boolean `append`. I should check whether an existing fs test already covers it, and add one if not.

For this file no new assertions are needed; the test itself is the proof. After reformatting it should still compile and still pass with the same expectations. Running the formatter in check mode over it should report nothing, and that confirms the layout is now stable.